When a session file is saved, a breakpoint event with no options comes out with a double space after the keyword, for example "break  main.c:16". Events that have options come out correctly. The wanted output is a single space, so that saved sessions look clean and consistent whatever options an event has.

The session saver writes each event as a keyword, then any option switches, then the location. When there are no options, the expected output today is "break  fact():5:9 {x 1}" in the Run test and "break  main.c:16" in the Sessions save/load/save test. That suggests the separator after the keyword is emitted unconditionally and the option text adds its own leading or trailing space, so an empty option string leaves two. I will change the formatting in the event serializer, which still needs a look, so a space is added only between parts that are not empty. I will not collapse the spaces afterwards, because that could damage argument text such as "{x 1}".

Events with options must keep their current form: "break /C:3 main.c:15", "dbreak /T:W /i total" and "dwatch /T:A /C:2 total". Loading should accept both forms, so older files with the double space probably still parse, but I should confirm that. I will update both tests to expect the single space.